Scans are slower than they need to be. Two calls run about a million times per scan: the name pass's existence check in the folder name index, and the piece writer's request for room. Each is an out-of-line call even though it almost always takes a trivial path. Make these common paths cheap without changing any results.

Today FolderNameIndex::Exists is defined out of line. It goes to FSO's FileExists or FolderExists only when the name needs the file system (bAsk), when the listing is not usable, or when the kind is Ambiguous. Otherwise it compares the kind with File or Folder. PieceWriter::Room has the same shape: a bounds check, then a pointer bump. Nearly every call takes the short branch, so the cost is mostly the call itself. I'll move the short branch into the header so it can inline. The rare branch goes into an out-of-line helper. For the index that is a static Ask, since it needs no members and only builds the path and queries FSO. For the writer it is NewPieceFor, which hands over a partly used piece and allocates an oversized one when needed.

I'm splitting rather than inlining everything, so the header doesn't pull in FSO and the allocation code. One edge case matters in NewPieceFor: it now runs only when the room is already known to be short. It must keep the old rule that a request larger than a piece gets a piece of its own. Tests should check that answers match FSO on every branch (bAsk, unusable listing, ambiguous kind). They should also check that pieces split correctly at capacity and for requests larger than a piece.